The value-display dialog (TForm3) shows all of its captions and messages as fixed Japanese text. That covers the value labels such as speed, brake-cylinder pressures, acceleration and next station, the "SU再読込" and "抵抗解除" buttons, the error shown when [SpeedUnit] cannot be reloaded, and the slip/adhesion status text. Someone running the program in another language sees Japanese in this window while other windows are being made translatable. The wanted outcome is that every human-readable string in this dialog can be translated through the application's normal translation catalogues, with Japanese still shown when no translation exists.

Today TForm3 builds its value grid from the static table kValues. Each entry pairs a caption with the object name of its widget. The constructor passes the caption straight to new QLabel. The reload and resist-release buttons take literal Japanese strings, and Button1Click concatenates a literal Japanese prefix with the DataError text. In refresh, Label65 shows QString::fromStdString(cab.motion.SlipText) followed by the adhesion numbers. None of this passes through Qt's translation machinery, so lupdate cannot find these strings and nothing can replace them at run time.

The table is a namespace-scope constant, so I cannot call tr() when it is initialised. The translator is not installed yet, and the table holds const char* anyway. I will mark the Japanese captions with QT_TRANSLATE_NOOP in the "tovra::TForm3" context. That lets extraction pick them up while the stored pointer stays the untranslated source. When the constructor creates each label, I then call tr(kValues[i].first). The context I give the macro has to match the one tr() uses for the class. I am assuming TForm3 sits in namespace tovra and carries Q_OBJECT, which makes "tovra::TForm3" the right context. I still need to check that in the header. If it is wrong, translations would be extracted but silently never found.

Not every caption gets marked. Technical tags like "SAP ", "ER ", "BP", "MR ", "Frame", "Projected", "Frame_sub", "Movie", "FPS", "signal_now" and "Sound" are identifiers rather than prose, so I leave them plain. The empty strings stay unmarked too, because the existing `if (*kValues[i].first)` check skips them before any label is made. Marking them would only put an empty source string into the catalogue. The "Bar_" prefix test is done on the second element, the object name, so translation cannot affect which entries become progress bars. The object names themselves must not change, since other code looks the widgets up by them.

The buttons and the error message are simple: wrap them in tr(). For the error I translate only the fixed prefix, including its trailing newline, and keep appending QString::fromUtf8(error.what()) as before. The slip text is different. It comes from cab.motion.SlipText, a std::string set in the motion code, so TForm3's context is the wrong one for it. I will use QCoreApplication::translate with a "TrainMotion" context, which is why this file needs the QCoreApplication include. This only works if the motion code marks its slip strings with QT_TRANSLATE_NOOP under that same context, and that still needs a look. Another catch is that translate takes a const char* and assumes UTF-8. SlipText must therefore be the exact untranslated source string, not something already translated or built at run time, or the lookup falls back to showing the text decoded as UTF-8. That fallback keeps today's display when no match is found.

This matches how the neighbouring windows are being handled. TitleWindow and TForm6 use tr() for member strings, and the demo-line setup uses QCoreApplication::translate where there is no QObject.

For tests, I want to pin down several things. With no translator installed, every label text, button text and the Label65 output must match the current Japanese exactly. With a test translator loaded for "tovra::TForm3", a caption like "速度" must come out translated. The widgets found by object name, such as "Label1", "Bar_Press0" and "Button1", must still exist. Empty captions must still produce no label. An extraction check that the marked source strings land in the expected contexts would also catch a mismatch between the macro context and the class context.